For a .cdx index opened exclusively, every leaf a walk reaches is decoded again into the walker's own node. The leaf is never kept decoded, even though the mapping costs no system call. Exclusive files should keep their leaves decoded in the node cache. Shared files should keep their current bounded behaviour.

Today `index_pin_node` sends any leaf the cache misses into `own` when the caller passes one, whatever the file mode. Only the `keep_page` call checks `exclusive`. So for an exclusive file the leaf is decoded into `work`, nothing is kept, and the next walk decodes it from the mapping all over again. `forget_written_leaf` makes this worse: after a write it erases a leaf that is not pinned, even for exclusive files. I will put the `!index->file.exclusive` test in the leaf branch's condition itself, so exclusive leaves fall through to the ordinary pinned cache path. I will give `forget_written_leaf` the same early return.

This trades memory for decode work on exclusive files. Shared files stay bounded by `CDX_SHARED_CACHE_NODES`, and their pages are still kept. The comments in the header, in `IndexTag`, and on `push_node` have to say that `own` is used only for a shared file's leaf. A test should check that an exclusive walk over the same leaves decodes each leaf once, going by `nodes_decoded`. It should also check that `own` is left unused and the leaf stays pinned until `index_unpin_node`, and that a shared file's walk still uses `own`.